The rounding helper only rounds a finite nonzero double to exactly two significant digits, ties to even. Other callers need the same correctly rounded result at other precisions, for example seven digits, and today each would have to write its own rounding or go through formatted text. The helper should take the number of significant digits as an argument, from 1 to 19, and return the digits and decimal exponent the way to_chars writes them in scientific form. The two-digit callers must keep their exact output, and the randomized check against to_chars should cover more than one precision.

Right now two_significant_digits takes the exact rational of |x| and makes a first guess at the exponent from floor(log10). It scales by 10^(1 − e) and adjusts e until the scaled value is in [10, 100). Then it rounds half to even and returns an int in 10..99, turning 100 into 10 with the exponent raised by one. The precision is fixed by the literal 10 and 100 bounds and the shift of 1 − e. So generalizing means replacing those with 10^(count−1) and 10^count, and shifting by count − 1 − e.

I'll rename it to significant_digits(x, count) and return a SignificantDigits struct with the digits widened to std::uint64_t. Nineteen digits go past int, and magnitude_64 already yields 64 bits. I could have kept the old name as a wrapper, but besides the tests I only see the single caller in approximate_text. It can simply pass 2 and keep reading digits / 10 as before, so one function is simpler. The carry case is now whole == high, which resets to low and bumps the exponent. That matches to_chars turning 9.99…e5 into 1.0e6. Count has to stay within 1..19 so that 10^count fits the uint64_t return. I'll write that range into the header comment rather than check it at run time.

In the tests, the row struct's digits field becomes std::uint64_t to compare cleanly. The parameterized tie cases keep calling with 2. The random comparison against to_chars scientific now loops over counts 2 and 7, with to_chars precision count − 1. That means building the expected text from the whole digit string: the first figure, a point, then the rest. It can no longer use digits / 10 and digits % 10. A seven-digit run exercises the rounding and the exponent correction at a precision where the log10 guess and the carry both matter.